The main window's editor wiring is a single hand-written block that builds the Zones & Channels editor and attaches one handler to its button and menu item. More editors and service windows now need to open from the main window. Copying that block for each one invites mistakes: a window built twice, or only one of the two commands connected. I want a single place that lists every window with the button and menu item that open it. Each window should be built once and opened by both commands. A missing command should be reported, and it must not stop the windows after it from being connected.

Today ConnectEditorWindows creates a TfrmZonesChannels as a child of the main window. It builds a lambda that fills a ZonesChannelsContext from g_ConfigRadioInfo and the window's feature checks, and calls SetDataState with a local constant when the editor returns Accepted. It hands that lambda to SetCommandHandler twice, once for "btnZonesChannels" and once for "mnuZonesChannels". All of this is inline and hard-coded for one editor. Every new window would mean repeating the construct-then-connect-twice pattern, with the same chance of forgetting one half.

My plan is to describe each window as a row: a button name, a menu item name, and a factory. The factory takes the TfrmMain, makes the window once, and returns the open action. A generic ConnectEditorCommands walks any list of rows. It calls the factory exactly once per row and connects the returned action to both names. It keeps going after a failure and only ANDs the results, so one missing command does not skip the later rows. ConnectEditorWindows becomes that loop over the fixed list EditorCommands(). Exposing the list and the generic connector in the header lets tests check the real list and also feed their own rows. A plain map of names to a single shared lambda would not fit, because each window's construction needs the window and has to happen once.

The Zones & Channels factory moves into its own function. It gets its context from FillEditorContext in EditorContexts and signals DataEvent::Changed in place of the magic 4. The latter depends on the enum that the main-window and memimport tests are also moving to.

The tests should pin two things. First, every row in EditorCommands() names a button and action that exist, both disabled before connecting and enabled after. Second, with scripted rows where one button name does not exist, connecting returns false and every factory runs exactly once, three in all. Clicking the buttons and triggering the menu items then calls the right action each time, including the rows after the bad one and the menu item of the bad row itself.